The document class has become a grab bag. Its public data members mix the loaded result's time window with the playback state: current, start and end frame, smooth factor and frame points. Any caller can read or write those fields freely. The playback state should be split out behind its own interface, and the loaded result's data should be read through its own accessor. This is so the frame range and interpolation can be reasoned about and tested apart from the document. The panel painting must keep drawing the same time labels and progress bar.

The time axis painter reads doc.timeStart and doc.timeEnd straight off the document. The progress bar painter compares doc.currentFrame with doc.startFrame to decide whether to clear the inside of the bar. It then calls doc.progressWidth for the fill. Once those members move, with the load window going under the result and the frame state under an animation object that owns setSubFrames, setSmoothSelection and apply, these reads no longer compile. They have to go through doc.result() and doc.animation() instead. I keep the logic the same. The labels still show start, midpoint and end, the bar is still cleared when the current frame equals the start frame, and it is filled when the width is positive. I only change where the values come from.

I use the const accessors rather than adding forwarding getters on the document. Forwarding getters would just rebuild the flat surface I am trying to remove. Tests now reach the same state through animation(): smooth(), startFrame(), timeShownAt and progressWidthAt. They pin the frame range, the shown times and the bar widths, including an empty window filling nothing. The other paint helpers and callers of the old fields probably need the same treatment, so they still need a look.